When a host opens more than one LV2 UI on the same plugin instance and then closes one, the editor's parameter changes stop reaching the host's ports, even though another UI is still open. Each UI that is still open should keep receiving the editor's changes until the last UI closes. Separately, hosts that never send idle calls should still get the editor's changes written to their ports.

Today AttachUi stores an atomic bool in UiAttached. It drains UiChanges on every call and clears UiSentUntil whenever it is called with false. Answer only queues audioMasterAutomate values for the ports while UiAttached is true. With two UIs open, closing one sets the flag to false, and the remaining UI silently stops getting changes. A second attach also throws away changes that the first UI has not yet written. I am changing the flag into a count of open UIs, since each UI attaches once and detaches once. Only the first attach drains stale changes, and only the last detach resets UiSentUntil. Answer then tests for a count above zero. Using fetch_add and fetch_sub lets the first and last transitions be detected atomically. A mismatched extra detach would drive the count negative, so the header comment states the one-attach, one-detach pairing.

In the UI's PortEvent callback I also call WriteChanges after forwarding the value. Some hosts never call idle, and for them queued editor changes would otherwise never be written. Tests should open two UIs, close one, and check that automation still reaches the ports. They should also check that UiSentUntil is cleared only after the second UI closes.